The code does not match the formatting the project wants. Some lines run past the column limit, access specifiers sit flush at column zero rather than indented, and the nlohmann JSON include is set apart from the other includes instead of sorted with them. Reformat the saved-copies header, the atomic file writer and their tests to the house style, with no change in behaviour.

In the saved-copies header, the nlohmann/json.hpp include sits in its own block after the standard headers. The `public:` and `private:` labels of `saved_copies` start at column zero. The `saved_copy_write_command` declaration with its trailing doc comment runs past the line limit. The same problems appear in the matching implementation and test files: long signatures for `replace_file`, `save` and `set_aside`, long `if` statements in `version_time`, and the loops over failing cases in the tests. The cause is probably that the formatter settings changed, or were never run, and nothing here is a logic fault. I will run the formatter over these files rather than edit them by hand, so the result stays consistent and the next run leaves it alone. That means accepting its choices. Angle-bracket includes are merged and sorted into one group, so json.hpp falls between cstdint and optional. Access specifiers get a two-space indent. Over-long lines wrap with arguments aligned to the open parenthesis, and a wrapped `if` body moves to its own line.

The trailing `///<` doc comments must stay on the same declarations so the documentation does not drift. That holds even where a declaration wraps, as with `saved_copy_write_command` and `create_exclusive_or_truncate`. The change is only whitespace and include order. For the header, it needs a check that json.hpp still comes before anything that uses it. The existing tests for `replace_file` and `saved_copies` should pass unchanged, and that is all the testing needed.